The kitten cross-check holds our surfaces from points and the outlier filter up against independent libraries. It checks the unorganized-points surface against CGAL's advancing-front reconstruction, but greedy projection triangulation has no outside reference, so a regression in it could go unnoticed. I want a test showing that greedy projection on the same scanned kitten points spans the same surface as the advancing front, within the same tolerances used for the other surface: mean gap under half a percent of the diagonal and maximum under three percent, measured in both directions.

Today `KittenCrossCheck` loads the kitten points into `xyz_`, builds CGAL's advancing-front surface into `front_`, and compares our unorganized-points surface against it. The comparison uses `Distances`, which builds a `vtkCellLocator` on the target, finds the closest surface point for every vertex of the source, and accumulates mean and max distance normalised by `diagonal_`. Greedy projection is not covered at all, even though it is one of the point-cloud surfaces our dialog offers.

The new comparison has a catch. Greedy projection and the advancing front both triangulate the scanned points themselves, so their vertices coincide. Running `Distances` vertex to surface would then report a gap of zero no matter how the triangles connect. What does differ is which triangles each method spans, so I compare the triangle centres: I run each surface through `vtkCellCenters` and measure those centres against the other surface. I do this in both directions. Greedy centres against the front catch triangles bridging where they shouldn't. Front centres against greedy catch regions greedy leaves uncovered or connects differently. I keep the same limits as the existing kitten test: mean below 0.005 and max below 0.03 of the diagonal. I also print both figures so the margin is visible.

For the call I use `GreedyTriangulate` on `Cloud(xyz_)`. I pick the radius at roughly six point spacings and keep the other parameters as the dialog's defaults: 20, 0.1, 2.5, 100, 45, 10, 120, 1, 1. A failure or a near-empty result would make the gap check meaningless, because a few triangles could sit close to the front. So I assert success and more than 5000 polygons before measuring.

The nearest-point loop inside `Distances` now has siblings elsewhere. The Poisson cross-checks against Open3D and against the pcl_poisson tool need the same mean/max vertex-to-surface gap. Rather than copy the locator loop a third time, I move it into a shared `testing_support::GapToSurface` in "reconstruction/surface_gap.h", returning a `SurfaceGap` with raw mean and max. `Distances` keeps its signature and divides both by `diagonal_`, so the existing advancing-front test behaves as before. That means this file no longer needs `vtkCellLocator` directly and instead includes `vtkCellCenters`. It also needs "reconstruction/point_cloud_surfaces.h" for the greedy worker and `<utility>` for the `std::pair` used to iterate the two directions.

Some edge details. `vtkCellCenters` output is a vtkPolyData of points only, which is all `GapToSurface` reads, since it walks `from`'s points. I wrap the filter output in a `vtkSmartPointer` so it outlives the lambda's filter. The direction label compares `from == ours` against the raw pointer, which is fine because both pairs hold the same two pointers. The header comment of the file should mention that greedy projection now stands beside the advancing front too.

What the test pins down is that greedy projection's triangles, not just its vertices, lie on the surface the advancing front reconstructs, and that each surface covers the other. The comparison runs on the real scan with the parameters a user gets from the dialog.